The service catalogue offers LiDAR index and tile services, but it has no digital terrain model index, no surface model index and no elevation sheet services. Users who need elevation data cannot find those sources. They should be listed in the catalogue next to the LiDAR entries.

Right now serviceCatalogue builds a single static vector of ServiceFamily entries. The elevation-related families stop at lidarIndexFamily and lidarTilesFamily, followed by nominatimFamily, photonFamily and modelPackagesFamily. Nothing in the list covers terrain models, surface models or elevation sheets, so no consumer of the catalogue can show or query those services. The fix is to register three family factories, terrainModelIndexFamily, surfaceModelIndexFamily and elevationSheetsFamily, directly after the LiDAR pair. The list appears to be grouped by theme, so keeping elevation sources together makes sense. I also reflow the lines so the geocoders and modelPackagesFamily share the next line.

The factories themselves need defining and declaring elsewhere, probably next to lidarIndexFamily, and that still needs a look. Inserting them moves the position of every later family, which matters if anything indexes the catalogue by position rather than by identifier. A test should check that the catalogue contains the three new families, that their identifiers are unique, and that the total count goes up by three.